The value-parser test checks only part of the parsed list: the first two elements ("UID" and "7") go unchecked, and the quoted and literal strings are checked for text but not kind. Every element's kind and text should be pinned, in order.

Right now the test asserts that the list has 6 elements, then checks the text of elements 2, 3 and 4 and the kind of element 5. Nothing covers the leading atom "UID" or the number 7. Nothing confirms that the quoted string and the `{11}` literal come back as strings rather than atoms, or what text NIL carries. A regression in any of those would pass.

Rather than add more per-index expectations, I want to fold each element into one string: its kind cast to int, its text, and a "|" separator. That string is then compared against the full expected sequence. This covers the count too, since a missing or extra element changes the string. A failure then prints the whole parsed list at once, and the separator keeps element boundaries clear even with the "\r\n" inside the literal. The encoding depends on the enum order (atom 0, string 1, NIL 2), so I note that in a comment. The expected string also records that 7 parses as an atom and that NIL's text is "NIL". The deep-nesting check after it stays as it is.